The Delphi check decides whether a unit has a try..except by finding TRY only in lines before IMPLEMENTATION. Almost every unit then gets reported, which says the opposite of the truth. Separately, a create or free with an empty name still produces a finding about nothing. Both should stop.

Right now TDelphiFile::ProcessInterfaceLine calls DetectTry, which sets TryFound whenever a TRY word appears before IMPLEMENTATION. Real try blocks almost always sit inside routines in the implementation part, so the unit looks as though it has no handler. I want the base ProcessLine to give subclasses a hook, NoteCodeLine, on every code line once strings and comments are stripped and the line is known not to be empty. It has to run before DetectRoutineHeader and the block counting cut anything. In Delphi, the hook matches TRY and then EXCEPT on the same or a later line, as whole identifiers, so RETRY does not count as TRY. Because of this, its TRY-seen state has to be reset when a scan starts.

Separately, DetectCreate and DetectDestroy can pass an empty name to GetCodeItem, which creates an item keyed by "" whose finding names nothing. I think GetCodeItem should return nullptr for an empty name, instead of adding an empty check at each call site. Callers then only touch an item that is not null. Tests should check a unit whose only TRY..EXCEPT is inside a routine, a line with TRYSTRTOINT, and a bare ".FREE" that produces no item.